The chat message window, opened from the recent conversations list, shows a room's transcript, but the user cannot reply there. To answer, he has to go back to the chat window and open the writer's conversation from the contact tree, and he cannot do even that when the writer is not one of his contacts. The transcript window should take a typed answer, sent with Return or a send button, and deliver it to whoever wrote in that conversation. Broker notices and dealer queue rooms are answered elsewhere, so for them the window should not offer a reply.

Today ChatMessageWindowController is a dialog holding only chatmessageTableView, fed by the ConversationTableModel. showWindow(key) looks up the room, sets the title (falling back to k0309), points the model at the room and resizes the rows. Nothing in the dialog can send, so a conversation found through the recent list cannot be answered from where the user is reading it. The header's comment says contact or not, so a writer outside the contact tree cannot be reached from that window at all.

I will add a line edit and a send button in a horizontal row under the table. Return in the field and a click on the button both go to one sendAnswer slot. The real decision is who to answer. A room has messages and a SenderName, so I take the first message whose sender is not chat().userName(), and fall back to SenderName when no such message exists and it is not the user. I keep that name in a private partner_. Rooms flagged isMessageNotices, rooms with isRoomCreationfromQueue, and rooms with a non-empty QueueId get no partner. Notices belong in the messages window and queue rooms in the queue's row of the chat window, and answering them person to person would probably misroute the text. An empty partner_ disables both the field and the button, and focus goes to the field only when it is enabled.

To send, I reuse what the chat window's own conversation does: chat().createRoomForChat(partner_) and then chat().sendChat(partner_, text). I clear the field only when sendChat reports success, so a failed send keeps the typed text. sendAnswer returns early on an empty partner, empty text, or a disabled button. The guard on the button matters because returnPressed could otherwise still fire in an unanswerable room. Each showWindow resets partner_, clears the field and sets the button text from k0124, so switching rooms never carries over a stale recipient. applyTheme also has to theme the new text field. The header needs forward declarations and the three new members.

The loopback test should open a transcript of a room someone else wrote in, check that the answer field is enabled, type a reply and press Return. It should then check that the field empties and that the broker's copy of that same room grows to two messages, with the last one sent by the logged-in user ("trader"). That pins down both the recipient choice and that the answer lands in the existing room rather than a new one.